The fake routine metadata used in the UDR registration tests can fail to give its name or its input metadata, but it cannot fail to give its output metadata. So the case where the engine cannot describe a routine's result message goes untested. Registration should be shown to create no function in that case too.

The fake routine `Routine` already has `name_fails` and `metadata_fails` switches, which let a test make the engine refuse the name or the input side. Its `getOutputMetadata`, however, always calls addRef on `out_` and returns it. A registration path that asks for the input metadata successfully and then for the output metadata can therefore never be driven into failure by the tests. I prefer a separate `output_fails` flag to widening `metadata_fails` to cover both messages. The existing case (input fails) keeps its meaning, and the new case isolates the output step, which is probably reached later in the factory's setup. When the flag is set, the override calls `set_error(status)` and returns nullptr, the same way the name failure reports through the status.

The registration test's loop over failure reasons is extended with a fourth case that sets `output_fails`. It should pin down that no function is made and that the error is reported. In the layout test I also add a check that `read_message` with too few field slots returns false and writes nothing when the reason buffer has no room.